Several sources in the language-server code don't follow the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. I want these files brought in line with the formatter's output so the format check passes and later diffs stay small, with no change in behaviour.

In this header, the includes list "report.h" before "lsp_documents.h", which breaks alphabetical order. The declaration of WorkspaceEdit, which takes positions, uri and a vector of TextEdit, runs onto one overlong line. The matching definition has the same overlong line. The server's handler registrations, a showMessage post and FixOf's ternary also run long. In the tests, "lsp_inbox.h" comes before "lsp_framing.h", and a few literals and one-line function bodies are packed too tightly.

The fix is to apply the formatter's layout everywhere: sort the includes, wrap parameters aligned to the open parenthesis, and break lambdas and long expressions where it breaks them. Reflowing by hand would drift from what the format check expects. Nothing semantic should change. Signatures keep the same types and order, and the string literals stay byte-identical. No new test is needed. The existing tests should still pass, and a format check over these files should report nothing.